The suppliers viewer reaches straight into the supplier editor and the supplier payments form. It reads and writes their widgets by array index: txtEntry[0] through txtEntry[6], TxtBalance, Text1, Text2 and cmdCancel. It selects the entry mode with the magic strings "1" and "2". It also sets the list title by loading the form and then overwriting a label.

The viewer should stop depending on the editor's widget layout. Opening a payment or invoice entry for the current supplier, and handing the balance summary back, should keep working exactly as now. The payment-versus-invoice choice should be expressed by name rather than by string.

Right now AccountID() returns srcEditor->txtEntry[0]->text(). Command1_Click copies Text3, Text1 and Text2 into the editor's TxtBalance, Text2 and Text1 (in that crossed order) and then disables cmdCancel. addEntry takes "1" or "2" and sets entry.State and entry.SetMode. It then copies txtEntry[0..6] one by one into CusID, txtEntry[1], Address, Address1, Address2, PostCode and ContactName. So any reordering of the editor's fields silently breaks the viewer, and that is the only reason the viewer includes frmSupplierAE.h. The customer side is moving to an account-details value and to frmPaymentsDB::OpenFor, so the supplier side should match.

I'll give frmSupplierAE an AccountDetails() that returns the shared account-holder struct (code, name, address, address1, address2, postCode, contactName). The viewer then includes that struct's header instead of the editor's. The editor also gets SetAccountSummary(balance, credits, debts), which keeps the same crossing: Text3 goes to TxtBalance, Text1 to Text2, Text2 to Text1, and cmdCancel is disabled. frmSuppliersPayments gets an OpenFor(mode, supplier) that sets State = 0, calls SetMode with the numeric mode, and fills the seven boxes. The viewer passes LedgerMode::Payment from Command4 and LedgerMode::Invoice from Command6. LedgerMode's numeric values must map onto "1" and "2", because OpenFor builds the SetMode string with QString::number. I still need to check that the enum is defined that way. When there is no srcEditor, the viewer passes a default-constructed details struct. The boxes then get set to empty strings where before they were left untouched. That should be equivalent on a freshly built form, but it's worth confirming.

SetTitle currently calls Form_Load() and then writes List->lblTitle. I'd rather build a LedgerListConfig from objectName(), set its title, and go through OpenList(config, 0), so the title is part of the list's configuration and not patched in afterwards. I still need to check that Form_Load does nothing beyond what OpenList with that config does.

Tests should pin down several things. AccountID() should return the editor's code. Command1 should leave the balance and the two totals in the crossed order and disable cancel. The Payment and Invoice buttons should open the entry form in modes "1" and "2" with all seven supplier fields carried over. With no editor present, the viewer should still open the entry form without crashing.